The rotation matrix literal in LookAtFixed uses trailing empty `//` comments on its first two rows to keep the formatter from reflowing it. The last two rows have no such markers. The 4×4 row layout should be kept reliably and more readably, without these odd marker comments.

Right now LookAtFixed builds `rotation` as a 16-element initializer written as four rows of four. Only the s row and the u row end with `//` to pin the line breaks. The NegWrap(f) row and the final row with kFixedOne rely on those earlier comments and on the formatter's column alignment. That trick is fragile and confusing: a reader sees empty comments that don't explain themselves, and a change to the formatter's settings could still reflow the matrix into one long line.

I'll wrap the declaration in a clang-format off/on pair, which states the intent outright and protects every row. Then I'll drop the stray `//` markers. The values and their order stay the same, so behaviour does not change, and existing tests of the look-at result should still pass unchanged. The one thing to check is that the on marker comes right after the initializer, so the translation setup below it is still formatted.